Some test assertions sit as the unbraced body of a plain `if`. Because the assertion macros expand into their own `if`/`else` form, compilers can warn about an ambiguous `else` there, which breaks strict warnings-as-errors builds. The tests should build cleanly with unchanged checks.

In `ScrollBarCodesMoveTheOrigin`, the loop ends with `if (c.steps != 0) EXPECT_DOUBLE_EQ(m_r->prevSlot0.ox, 0.0);`. The loupe test has the same form, with `EXPECT_DOUBLE_EQ` guarded by a check on `GetActiveWindow()`. The assertion macros probably expand to an `if`/`else`, so an unbraced outer `if` can look like a dangling `else` to the compiler. Some compilers warn about that, and a strict build stops on the warning even though the code runs as meant.

The fix is to put braces around each guarded assertion. I could turn off the warning, or fold the condition into the assertion, but turning it off hides real cases elsewhere, and folding in the condition changes what is being tested. Braces keep each check, its condition and its failure message the same. I should search the other test files for the same `if (...) EXPECT_` form, since more places probably have it. No new test is needed. The suites should still pass with the same checks, and the compiler should no longer warn about these lines.